When a settings file is named on the command line, it should be opened only once, so that a FIFO gets read like an ordinary file. A folder or a missing file should be refused with a message saying why. Today a folder quietly gives the default settings.

Right now ApplySettings opens the named file with fopen just to check that it exists. It closes the file and then calls ReadSettingsFile, which opens the path a second time. For a FIFO, the probe open is wasted and the real read probably gets nothing, so decoding falls back to Settings{}. A folder can pass the fopen probe and then read as empty, so it also turns silently into the defaults. The only error the user can ever see is the bare "Cannot open" text. I'd rather have one open that reports why it failed than a second probe. The other readers can use the shared side-file helpers too, so the settings reader can do the same.

My plan is an overload of ReadSettingsFile that returns an optional and fills in an error string. ApplySettings prints that string and returns false. The old single-argument form stays for start-up, where falling back to the defaults is still the intended behaviour. A test should check that a file and a FIFO both decode to the saved settings. /dev/zero should decode to the defaults. A folder should be refused with "<path> is a folder, not a file.", and a missing path with "Cannot open <path>".